When a file is saved with zeros in place of unreadable sectors, nothing records which sectors were lost or on which disc. A later retry therefore has to read the whole file again instead of only the damaged sectors. Each such save should leave a record tied to the disc it came from. The records should go in the product's data folder by default, and tests should be able to place them elsewhere.

At the moment TMainForm keeps its own nested TDiscIdentity (label, file system, serial, total bytes). DiscInDrive fills it from ReadVolumeInformation and ReadDiskSpace, and CheckSameDisc compares it with a defaulted operator==. The save needs that same identity to tag damage records, and the recorder lives outside the form. So I am moving the identity into its own engine header, DiscIdentity.h, with a ReadDiscIdentity builder and a SameDisc comparison. DiscInDrive then becomes a one-line call for the selected drive, and CheckSameDisc uses SameDisc in place of !=.

In SaveFiles I attach a TDamageRecorder to setup.Io.Damage. It is built from a TDamageStore, FScannedDisc and FSelectedDrive. TMainFormSources gets a DamageRecords path. When that path is empty, the store uses DamageRecordsFolder(ProductDataFolder). When both the path and ProductDataFolder are empty, no recorder is attached and the save behaves as it does now. The test fixture should point DamageRecords into its temporary home so the real data folder is never touched. It should then check that saving a file with zeros writes a record there, and that a changed disc still raises the "not available" drive error.